Add a checked build of the fragments extension in which a kernel that indexes outside an argument, or divides an integer by zero (or overflows the smallest value divided by -1), raises a normal Python exception instead of touching stray memory or failing with an opaque SystemError. Index faults should raise IndexError and division faults ZeroDivisionError. The message should name the kernel and the offending argument, including the entry number for list arguments. This matters because bad inputs should be caught during testing. Callers can tell which build they have from `fragments.__checked__`. The default build must behave and perform as before.

Today `run` calls the kernel and catches only two things. `std::bad_alloc` becomes `PyErr_NoMemory`, and anything else becomes a SystemError saying "_c_closure_N failed". Nothing tells the caller which argument was wrong or what kind of fault it was. The views built by `record`, `record_ndarray` and `take_list` carry a pointer, strides, lengths and extents, but no name. A check failing deep inside a kernel therefore has nothing to put in its message. Division helpers and `copy_run` are gaining checks under FRAGMENTS_CHECKED that throw a `CheckFault` carrying a kind and a formatted message, so this file has to catch that exception and label the views.

I translate the fault at the boundary rather than raising a Python error at the check site. The checks sit inside inlined helpers with no access to the Python state. More importantly, `run` is where `c.release()` already happens on every failure path. The new catch goes after `bad_alloc` and before the catch-all. It releases the call and picks ZeroDivisionError when the kind is `division`, otherwise IndexError. It formats "_c_closure_%d: %s" from `k.number` and the fault's message. The whole catch is under `#ifdef FRAGMENTS_CHECKED`, so the default build keeps its current handlers.

For the names, `take_views` has to fill the slots first. So a separate `name_views` runs after it in both `call` overloads, the tuple-parsing one and the vectorcall one. It walks the params, skips any whose letter is not 'O', and sets the name on the list or on the view, with `entry = -1` marking a plain view. Inside `take_list`, each descriptor gets the list's name and its index `j` before the `None`/null skip. That way even an empty descriptor can report which entry it was. I keep both additions conditional so the default build carries no extra stores.

Empty buffers need a separate decision. When `b.buf` or the ndarray data is null, the view currently points at the shared `detail::absent_cell`. That cell is one global shared by every view in every call. A kernel writing through a zero-length view would then leave a value for the next reader, and probably the checked build's run checks also want the view's pointer to belong to the view itself. I point such views at the view's own `cell` and zero it with `memset` every time a view is recorded. The memset runs even when the buffer is present. That costs little for a tiny cell and keeps its contents defined regardless. Whether anything else still refers to `absent_cell`, and whether it can go away, needs a look.

Elsewhere, the division helpers, `copy_run`, the `add64` rewrites of the increments and the `__checked__` module attribute are being added alongside this. In the default build the helpers compile to plain `/` and `%` and `copy_run` calls `block_copy` as before. I should still confirm that every kernel reaching the checks actually goes through `run`, so no `CheckFault` escapes uncaught.

Tests against the checked build should pin down several things. An out-of-range index raises IndexError whose message starts with the kernel's "_c_closure_N:" and names the parameter. A bad entry in a list argument reports the list name and the entry index. A zero divisor raises ZeroDivisionError, and INT64_MIN or INT32_MIN divided by -1 raises the overflow message. Empty arrays, including ndarrays with null data, still run and read as zero, and calling twice gives the same result. `fragments.__checked__` is True there and False in the default build, and default-build results are unchanged.